The class that owns the day list watches its backing file itself, using a file-system watcher and a settle timer spread across its own members and slots. That watching logic should sit in one reusable place, so the class can just react to "the file changed".

Right now the class holds a QFileSystemWatcher pointer and a QTimer pointer called m_settle. It has a fileTouched slot that probably restarts the settle timer, and checkFileChange runs once the timer fires. So the debounce and the watch bookkeeping are mixed in with the list logic: generations, reads and writes. Editors that save by replacing the file probably also drop the watch, and that re-adding belongs to the watcher, not to the list. Rather than keep both objects and tidy fileTouched, I will swap them for a single FileWatch pointer, m_watch, forward-declared in the tanzo namespace. fileTouched goes away, and FileWatch calls back into checkFileChange once things have settled.

Elsewhere I need the FileWatch class itself and the constructor wiring in the source file; here, the global forward declarations of QFileSystemWatcher and QTimer that the old members used go too. Tests should check that a burst of touches gives one checkFileChange, that a file replaced on disk keeps being watched, and that a read overtaken by a write is still dropped through m_fileGeneration.